The scenario runner can only be driven start to finish by the command-line tool, so a live panel cannot use it. Such a panel needs four things. First, every problem in a scenario reported up front with file and line, before anything runs. Second, the scenario's total simulated length. Third, the commands that take no time run at once, and the rest stepped forward by seconds. Fourth, each expectation kept as passed or failed while the run continues, not aborting on the first one. The tool's own options (--set, --cycles, --click, --write, --fail) should behave as scenario commands, with errors naming the option.

Today the command shapes live in a private map in the scenario source, with minimum and maximum argument counts and a usage string. The header comment repeats the same list by hand. Argument checks such as counts, rates, variable names and on/off words seem to happen only when a command runs. So a scenario with a mistake on line 9 runs eight lines before it says so. A panel that wants to show a scenario before playing it gets nothing from that. Nor does it get anything from a runner that only goes to the end and throws at the first failed `expect`.

I want one table of commands, each with a name, a usage and a help line, exposed as ScenarioCommands(), with ScenarioCommandHelp() built from it. The hand-written list in the header then becomes a pointer to the table, and the tools' --help prints the same text. A test can then check that every table entry appears in the help and that each usage contains its name. The validators are small functions returning an optional problem string. The same ones serve Scenario::Check before running and the commands when they run, so the messages cannot drift apart. I prefer this to keeping the old map and adding a second checking pass, which would duplicate the limits.

Check should collect every problem, not stop at the first, each as "file:line: message". The cases worth pinning are an unknown variable, a negative cycle count, "maybe" for on/off, failure key 1001 against a limit of 1 to 1000, an unknown expect kind, rate 0, a fractional click pixel and an unknown receiver. Also a backwards `advance`, a non-finite `at` and a non-number after `over`. The check should also assume nothing about files existing, because `load ZT.KV-001` alone must pass.

Duration is the latest point in simulated time the scenario reaches. `at` sets the time, `advance` adds to it, and a ramp's end counts if it reaches past the last `at`. Two edge cases matter. First, "at 30, at 20" gives 30, even though the second `at` fails when it runs. Second, a ramp of 4 seconds before "at 2" gives 4. The runner then offers RunNow for the commands up to the first one that takes time, and Step(seconds) that runs to the current time plus seconds. Step returns true when the scenario is done, and the time stops at the duration. A step that crosses `at 2` and lands partway through `advance 2` must apply the later `set` too.

Expectation failures get their own exception, ExpectationFailed, derived from ScenarioError, so the tools can exit 1 for a failed check and 2 for anything else. With record_expectations set in ScenarioOptions, the runner stores each expectation's line, command text, pass or fail, and message, then keeps going. The test makes sure a later `print` still lands in the trace.

Last, commands built from tool options carry an option string. They are not echoed, their errors name the option ("--write NOTHING=1: …"), and `load` takes its word as a path. Scenario::Add should reject bad shapes right away with ScenarioError. The gauge-run help text needs updating to describe the options as scenario commands, including the 1 to 1000 failure range.